Tools that bake the scratches map, for example into a mask, can only reach it through EvalColor. That call mixes the scratch pattern with the two colours, any colour sub-maps and the texture output, so the pure scratch amount cannot be recovered reliably. Baking tools need to read the bare scratch field at a sample, filtered the same way EvalColor is, from many threads at once. Ordinary host rendering must behave exactly as it does today.

Today EvalColor does everything inline. It gets the point from xyzGen, with derivatives only when filterMaps is set, applies distortion, divides by EffectiveSize, gathers the ScratchInputs, and runs scratchPattern or scratchPatternFiltered to get f. Only after that does it blend the slot colours and pass the result through texout. The blend factor f is never exposed. A tool cannot get it back by painting the colours black and white either, because that would change the user's map.

I'll pull the sampling and pattern steps out into a private const Field helper that reports whether the mapping gave a point. EvalColor will call it and keep its cache, its GBuffer handling and its transparent-black early returns unchanged. A public EvalField builds on the same helper and returns 1 (clean surface) when doMaps is off, when there is no point, or when the value is not finite, since a NaN from a sub-map should not leak into a bake. I'll serve it as an interface owned by the map rather than by adding a virtual to the Texmap surface, so hosts never see it and callers never release it. That means overriding GetInterface(Interface_ID), adding a using declaration for the ULONG overload, and giving the Animatable stub an InterfaceServer base plus an Interface_ID type. No lock and no allocation happen, so concurrent calls are fine.

Tests should check that the interface is returned only for its exact ID and only by this map, that it has noRelease lifetime, and that a null pointer gives null. They should also check that the field equals PatternAt unfiltered and equals a black-to-white map's EvalColor red channel, filtered or not, even when the other map has odd colours, and that doMaps off gives 1.